On the riding track, a gate that opens only at its top or only at its bottom gives no sign from afar of which way it opens. The rider's own figure hides the lower part of the gate as he approaches it. Each such gate needs a cue that can be seen early and is not hidden by him, so a player can tell whether to go under or over.

The riding level builds twelve gates. Each has a frame made of two posts and a lintel, plus a column of wall pieces: two walls for the four gates open at one side, and three walls for the four open across the top or bottom and for the four open at one corner. That comes to 68 stand-area props, and this test counts them as 12 * 3 + 4 * 2 + 8 * 3. The plan is to put a pale-cyan lamp just outside each post of the gates that open only at the top or the bottom, sized to that band. Placed beside the posts, the lamps stay out of the rider's reach and are never covered by his figure. I am not marking the opening inside the frame, because that is exactly the area his figure hides. Gates open across their full height get no lamp.

The test's count has to take in the new pieces. I assume each lamp is a stand-area prop with a box, like the other course pieces, but that still needs a check. Under that assumption, eight gates with two lamps each adds 8 * 2 and brings the total to 84. The comment above the assertion needs the same update. The check should pin down exactly those sixteen lamps, which confirms that full-height gates get none.